Today the simulated transmitter stops exactly at the end of the character on the line as soon as CTS or DSR drops. Real chips react late and let a few more characters out. The simulator should be able to let a small, seed-determined number of characters through after a hardware handshake hold begins, so drivers and tests face realistic, reproducible overrun behaviour.

Right now, when the owner's MayStart turns false, Replan sends everything not yet started back to the queue. The hold takes effect exactly after the character being sent. To model late reaction I need a grace period. Characters starting before a certain tick ignore the owner's hold, and the transmitter stores that tick as graceUntil_. The owner calls HoldAfter(n) when the hold begins and then calls Replan. Plan checks each laid-out character's start tick against the deadline, so graced characters bypass both urgentMay and queueMay. I prefer a time deadline to a countdown of characters because Plan already lays characters out by start tick in exact fractional units. Comparing one tick is cheap and survives replans.

The deadline comes from where the next character would start, back to back after the one on the line or now. That logic lives inline in Plan, so I'll factor it into NextStart and share it. From that base I add n character lengths and round up, so character n starts exactly at the deadline and is excluded. I clamp n to what is waiting at that moment: fifo, urgent, and tentative run entries. That way bytes pushed later still find the hold. The channel needs a seeded random source to choose n. A test should drive CTS/DSR on and off repeatedly and count the characters after the one on the line. The counts should stay within three and be reproducible per seed.